The same helper that builds the daemon's user file (only "Admin", with the daemon's password) is copied word for word into several test fixtures. This copy, and at least one other, should go, leaving it only in the fixture whose tests need it. That way the tests don't drift apart and each fixture carries only what it uses.

Right now this fixture has its own daemonsBenutzer. It deletes daemon_benutzer.json under folder->root() and loads a fresh TBenutzerVerwaltung from that path. It then removes "Admin" and "Gast" and adds an "Admin" with the "Administrator" role and the password "vonDaemon". Finally it saves and returns the file's bytes via readFileBytes. An identical body sits in another fixture, next to its schreibenAls helper. I want exactly one copy, placed in the fixture that also looks up roles through BenutzerSuchen, which is probably where it is actually used.

I could pull it into a shared test header or base fixture instead. But that only pays off if several suites really call it. Before dropping it here I still need to check that no test in this file or the other trimmed one calls daemonsBenutzer, or those tests stop compiling. The body moves unchanged, so the file it writes and the bytes it returns stay identical. The tests should therefore compile and give the same results as before, with no new assertions needed.